Every simulator test repeats the same four-step setup: create the simulated module, check that it came up, open a packet link at 115200 baud on its device path, and check that the port opened. Cleanup has to tear the link down before the module. The code is copied into each test class and written inline in the version-text test. It is noisy, easy to get subtly wrong (for example, teardown order), and every new test has to copy it again. I want one shared helper that brings up a simulated module together with a connected link, so that each test needs only one call to set up and one to tear down.

Right now each test fixture, including the board, file store and raw block tests, keeps two unique_ptrs: one to a SimModule and one to an hvPacketInterface. In init() it constructs the module, verifies isValid(), builds the interface with a null parent, sim->devicePath() and 115200, and verifies openPort(). cleanup() resets the link first and then the module. The version-text test does the same thing with stack objects, passing a version string to the SimModule constructor. The logic is identical everywhere. Only the variable names, the pointer-versus-value form and the version-text test's constructor argument change.

The fix I'm going with is a small host object in simhost.h, which every test already includes for ask() and SimHostReply. It will own a SimModule named sim and an hvPacketInterface named link as plain members, plus an open() that does both checks: module valid and port opened. Member order carries the teardown rule. sim must be declared before link, because link is built from sim.devicePath() and has to be destroyed first, just as cleanup() does today. With that order, the board and file store tests reduce to host.reset(new SimHost) and QVERIFY(host->open()), and cleanup is a single reset. I considered a fixture base class with shared init/cleanup slots. I'm not doing that because QtTest slot inheritance gets awkward, and the version test wants a local object rather than a fixture. A value type covers both cases.

Keeping link as a member object rather than a pointer changes call sites. ask(*link, ...) becomes ask(host->link, ...), and link->transmitPacket or writeRaw becomes host->link.transmitPacket or writeRaw. In the raw blocks test, connect() takes &host->link as the sender. Its lambda appends to replies, which cleanup still clears after the host is reset. Destroying the host destroys the link, so the connection disappears along with it. Module accessors like board(), fileStore(), rawBlocks() and receivedFrames() become host->sim.…. The file store tests have a local QFile named host, which would now shadow the fixture member, so I'll rename it to hostFile.

The tests still use SimModule::errorFrame, SimModule::frame and SimBoard directly, so simhost.h has to include simmodule.h. That lets each test drop its own include of simmodule.h. I still need to check that simhost.h doesn't create an include cycle with simmodule.h.

One edge case is the version-text test, which today passes "HVX761:h1.5,f2.1" to the constructor. With a default-constructed host, that string has to come from somewhere, probably the SimModule default. I need to confirm that the default is exactly that text, or else give the host a constructor that forwards a version string. The test also changes the version through host.sim.setVersionText while the link stays connected, so sim has to be reachable and mutable through the host. open() has to fail if the module is invalid and must not attempt openPort() in that case, since the device path would be meaningless.

The existing tests already pin down the behaviour, so they serve as the regression check. Handler sharing per board, refusal without a handler, file write/read/append, raw block splitting and idle timeout, and the version change while connected should all pass unchanged through the new host. The ones to watch are the raw blocks test, whose replies signal depends on the link member's address being stable, and any timeout-based ask() calls, which must behave the same over the helper-opened link.